When I search several sites for a product, each site opens in its own search tab. When I then open the find bar in one of those tabs to locate the product on the results page, it starts empty, and I have to retype the title I just searched for. Each search tab should remember the plain product title it was opened for, without the surrounding spaces, so the find bar can start from it. Other tabs should carry no such title. The addresses and form data sent to the sites must stay exactly as they are now.

Today Actual_Search splits the site list on commas and calls encodeSearchTerm on the search box text for each site before handing it to searchSite. By then only the encoded form exists, which is the wrong thing to put in a find bar. searchSite uses that term to fill either the stored post data (searchByForm) or the action URL, and opens a NewSearch tab through Browse_To_URL. So I will pass the raw box text into searchSite and do the encoding there, just before the two branches. The encoded term stays the same as before, so the requests do not change.

After the tab is opened, I need to reach it to record the title. Browse_To_URL does not hand the tab back. A new search tab probably lands at the end of the strip, so I take tabs->tab(TabStrip1()->count()), which assumes the browser indexes are 1-based and line up with the strip count. That assumption needs a check in the tabbed browser. I do consider the tabOpened signal, but connecting and disconnecting around each call is heavier than a lookup right after a synchronous open. I guard against a null tab either way. The tab itself needs a place to keep the searched title, stored trimmed, beside the find text it is also to track.

One edge case: the current code has only the form branch and the URL branch. If the site's type is known but matches neither, nothing is opened, and tagging the last tab would mark some unrelated tab. An explicit else-return prevents that. If Browse_To_URL throws the duplicate-key error that Actual_Search swallows, the tagging step is simply skipped, which is fine.

A test should check four things. First, a search for a padded title yields a search tab whose searched title is the trimmed text. Second, the URL and post body still carry the encoded term. Third, a site with no row or an unknown type opens nothing and tags nothing. Fourth, tabs opened any other way keep an empty searched title.